When a column of event paths is filled, each path is first built into a scratch string and then copied into the column's text buffer. That is an extra copy and an extra buffer for every row of a column that can be very large. Paths should be written straight into the column's text storage, and the text produced must stay exactly the same: the same joins, the same Latin-1 handling, the same resolved network names.

Today `push_value` handles `P::Path` by calling `EventView::path_into`, which fills `b.rendered`. That call either copies the cached `texts().path` or runs `make_path`. `push_text` then copies `b.rendered` into the column. The path helpers (`append_counted_path`, `append_filesystem_path`, `append_ipv4`, `append_latin1` and the rest) all take `std::string&`, so nothing can write directly into the builder's text. I plan to make those helpers templates over the output type and add `append_path` and `append_network_path_resolved` overloads that take a `TextOut`. The `std::string` entry points stay, so `path()` and its cache behave as before. In `EventView`, `append_path` appends the cached path if `kPath` is already resolved and otherwise renders straight into `out`.

The template code may only use what both output types are expected to provide: `size`, `data`, `resize` and `push_back`. So `out.back()` becomes a read through `data()[size()-1]`, and `append_latin1` resizes to twice the input, writes through a pointer, and then shrinks. The filesystem join truncates back to `joint` when the name is empty, and that still works because it only uses `resize`. `TextOut` must be scoped so that it finishes before the offset is pushed. Tests should check byte-identical paths from both routes: a Latin-1 path with high bytes, a directory join where the path already ends in a backslash, an empty directory name, network paths with and without resolved hostnames, and a truncated detail that must give an empty string.